Code that reads recordset columns reaches straight into `Fields(...).Value` and `Fields(i).Name` in many places. Column reads should go through one shared way of looking up a field's value or name, so the lookup logic sits in one place and every caller behaves the same.

In `llenar_encabezado`, the voucher type comes from `row.Fields("Pl_Tipo").Value.to_long()`, which is then cast to `eTipoPoliza`. The balance check in `Poliza_Balanceada` reads `Cargo` and `Abono` the same way, and `Valida_Campos_SQL` reads `rs.Fields(i).Name`. Each caller is tied to the recordset's field-access shape. I am switching these reads to the shared helpers from `db/recordset_columns.h`: `db::field_value(row, "Pl_Tipo")` here, and `db::field_name(rs, i)` for names. The `to_long()` conversion and the enum cast stay as they are. This file's includes probably need that header too, unless it already comes in transitively.

One edge case is where `field_name` returns a reference. There the local becomes a `const std::string&`, so the `std::move` in the assignment has to become a copy. Null values still need their existing checks, such as `is_null()` in the balance code. A test should pin down that `Pl_Tipo_Poliza` gets the same enum value from a row as before, and that missing or null columns behave as they did.